We have no way to measure how much one slow storage query holds up unrelated requests on the server. For benchmarks we want an opt-in way to make a single request deliberately hold a storage connection for a chosen time. It must be settable by flag or environment and be impossible to enable unless the server listens only on loopback.

The config parser maps option names to fields in apply(), has a parallel table in environmentNames() for ZELVO_* variables, and runs cross-field checks at the end of parseServerConfig(), such as the one requiring tls-cert and tls-key together. Nothing today lets us hold a storage connection on purpose, so slow-query contention can't be reproduced. I'll add a debug-slow-query-ms option, parse it with toInteger in the range 0 to 60000, and store it in ServerConfig::debugSlowQueryMs, where 0 means the route is not registered. Its environment name is ZELVO_DEBUG_SLOW_QUERY_MS. The route itself, GET /api/debug/slow-query, is wired up elsewhere and probably still needs a look where handlers are registered.

The loopback guard belongs at the end of parseServerConfig, next to the TLS check, because it depends on host and the final host value is only known there. I compare host exactly against 127.0.0.1, ::1 and localhost. Other loopback spellings will be rejected, and that errs on the strict side. Tests should pin that a positive value with a non-loopback host throws, that each loopback host is accepted, that 0 is accepted anywhere, that values outside the range are rejected, and that the environment variable is picked up.